When vardex-check runs ping monitors and the program has no CAP_NET_RAW and its group is outside net.ipv4.ping_group_range, every ping monitor fails with only the stack's "Cannot allocate socket." reason. An operator has no clue what to fix. The tool should say once on stderr what is missing and give both remedies, a setcap on this program's real path or a wider ping_group_range.

Right now TCheckRun::Finished builds the report, counts the check and passes the report on. A ping monitor that cannot get an ICMP socket gives only "Cannot allocate socket." in the reason, once per monitor. I will detect that case there. The monitor's TypeKey() must be "PingMonitor" and the report's Reason must contain that text. On the first match I call Complain with a hint and set a new FToldIcmp member, so a list of many ping monitors gives a single stderr line. I want the hint to name the exact binary for setcap, so IcmpHint reads /proc/self/exe with readlink. If that fails it falls back to "vardex-check". The buffer is one byte short of its size so the string stays terminated, and I only use the length readlink returns. I also declare IcmpHint in the header.

The report and the exit status stay the same. Only the extra stderr line is new. A test should run the program as root in a private network namespace, with ping datagram sockets disallowed and net_raw dropped through setpriv, over two ping monitors. It should expect exit status 1, two output lines with the reason, and stderr equal to exactly one hint that uses the canonical path of the program.